In asynchronous mode, what a detector finds in a frame during detection has no path to the result step except a side channel the detector builds itself, keyed by frame number. The face/person detector keeps its own queue to carry each frame's people from the detection thread to the result thread. That duplicates the pipeline's own frame handoff and can drift from it, for example on frames whose detection did not run. I want a frame's detections, faces and people, to travel with that frame's record, so the result step receives exactly the people found for its frame.

Today IDetector::Detect returns face boxes and appends one score per box to an out-parameter. PopDetect has the same shape for detectors that push frames to an inference ring. TrackExtra runs on the result thread after the face tracker's update and gets only the frame, grey image, frame number, result and face tracker. The interface comment tells a detector that needs something from Detect in TrackExtra to key it by frame number itself. FacePersonDetector does this. When the networks ran and person detection is enabled, it packs the frame's person boxes and scores, stamped with the frame number, into a PeopleQueue member, and TrackExtra presumably pulls them back out by frame number.

That side channel is the weak point. The pipeline already moves a record per frame from the detection step to the result step, and it knows when Detect ran and when it did not, such as frames the ring refused, which get detected on the result thread instead. The private queue has to rediscover all of that from frame numbers alone. Every future detector with per-frame extras would also need its own copy of the queue.

I could keep the score out-parameter and add a second out-parameter for people. But returning one value per frame is cleaner. It holds the faces, their scores, and the people, and the pipeline can store it in the frame's record and hand the people to TrackExtra as an argument. I'll make Detect and PopDetect return that value. TrackExtra gains a const people parameter, documented as empty when Detect did not run on the frame, so a detector never sees another frame's people or stale data. Scores become "one per face, or none", with none meaning 1 each. That lets detectors without scores leave them empty. The pipeline code that reads scores probably needs a look so it applies that default instead of assuming equal lengths. FacePersonDetector's old nullptr check on scores goes away with the out-parameter.

Every implementer changes signature. That means FacePersonDetector, which drops PeopleQueue and its include and fills the people into the returned value only under the same ran-and-enabled condition as before. It also means TinySSDDetectorAdapter's Detect and PopDetect, and the test doubles ScriptedDetector and RefusingRingDetector. The pipeline itself must keep the returned value in the frame record across threads and pass its people to TrackExtra. Whether people_queue can be deleted outright, and whether the old FramePeople definition there conflicts with the new one in the interface header, still needs checking in the build files. The file comments in both headers should describe the new flow.

For tests, I want a detector that finds one person per frame at x equal to the frame number and records the people each TrackExtra receives. Running it through the asynchronous pipeline should show that every frame's TrackExtra gets exactly its own person, in order, with nothing shifted across frames. The existing ring-refusal test should keep passing with the new return type, which covers the PopDetect path and the fallback path on the result thread.